Group-exchange key exchange fails against current SSH servers such as OpenSSH, which refuse a request that names only the preferred group size. Separately, a connection tunnelled through SSH keeps reporting itself connected after the server has ended the channel. Both should behave like a plain connection.

Today kexStart sends KEX_DH_GEX_REQUEST as message 30 carrying only run.pbits, and computeExchangeHash packs only pbits before p and g when the reply type is 33. I switch to message 34, which carries a minimum, the preferred size and a maximum. The hash must then include the same three values in that order, or the server's signature over it will not verify. So I keep the bounds, 1024 and 8192, as class constants in the header that both places read, rather than two literals that could drift apart.

For the tunnel, Socket2::isConnected just asks the transport, which stays up after the channel ends. It should report false once eofReceived or closeReceived is set, or when there is no channel at all, but not while channel data (94) or extended data (95) for this clientChannelNum still sits unread in msgQueue. That needs a query on the transport. A test should show that queued data keeps the connection live until it has been read.